The time-consolidation page goes stale. When the shear-cell fit order changes, its table and plot keep showing results from before. A session refill also drops the user's ticked tests. After such changes, the page should show the analysis of the currently ticked tests under the current settings. Otherwise users read or export outdated numbers.

Right now SetShearCellPolyOrder refills the data and refreshes the current data group's object, but the time-consolidation control is never told. Its results table and plot stay computed from the series' old results. The control's own refill (UpdateTimerConsolidation) also leaves both lists unticked, and ShowOptions has the same gap for bulk density units. I'm giving the control a single entry point, SettingsChanged, and calling it from frmMain after the refill here, guarded by m_TimeConsolidation being non-null, since the page may not exist.

I'd rather not make frmMain rebuild the grids itself. The control knows whether anything is ticked or shown, and it can skip the work when the page is idle, which matters for large sessions. I need to include ctrlTimeConsolidation.h here. A test should change the fit order with tests ticked and check the table values update. It should also check that an untouched page with nothing ticked and nothing shown stays empty.